Two conversions in VariantChangeType go wrong today. A real such as 1e19 sits above the signed 64-bit range but fits in an unsigned one. Converting it to VT_UI8 should give exactly 10000000000000000000, and that value should turn back into the same decimal text. Converting it to VT_I8 must still fail with DISP_E_OVERFLOW. Separately, a date that is NaN or lies far outside the calendar should fail with DISP_E_OVERFLOW when converted to text, not produce a string.

In toInteger, when the number is not already an integer, the code writes both results from the double: `*out` with a plain cast to long long, and `*uout` with a clamped unsigned cast. For a value like 1e19 the signed cast is out of range, so `*out` is not meaningful. The VT_UI8 path probably still depends on it somewhere. I'll compute `*uout` first. Then I'll take the direct cast only when the value is at most `std::numeric_limits<long long>::max()`, and otherwise carry the unsigned bit pattern over into `*out`. That needs `<limits>`. Rejecting out-of-range values for VT_I8 should still come from the lo/hi bounds check in toInteger, and I want a test to confirm VT_I8 from 1e19 still gives DISP_E_OVERFLOW.

For dates, the text branch of convert calls `dateText(n.d)` with no check on the value. I'll guard it with `!(n.d >= minDate && n.d <= maxDate)` and return DISP_E_OVERFLOW. Written in that negated form the check also catches NaN, because every comparison with NaN is false. A plain `n.d < minDate || n.d > maxDate` would let NaN through. The tests should cover NaN and 1e300 going to VT_BSTR, each failing and leaving the destination untouched. They should also cover 1e19 going to VT_UI8 with the exact ullVal, its round trip to the text "10000000000000000000", and the VT_I8 overflow.